Theming a native window on Linux can kill the whole application. A window, such as a dialog, can close at JUCE's end before our own X connection has carried out its theme requests for it. The server then rejects those requests, and Xlib's default error handler ends the process. A window that has vanished should just go unthemed. It should raise no error that reaches the process's handler, and querying its theme should report nothing. Errors that belong to other connections must still go to whichever handler was in force. There should be a regression test for this.

Today `applyNativeWindowTheme` opens nothing new. It uses the connection that `display()` keeps for the process lifetime, sets the GTK theme variant and our background property on JUCE's window with `XChangeProperty`, and then calls `XFlush`. Flushing does not wait for replies. If the server rejects a request because the window ID no longer exists, the error comes back later, at the next reply on our connection. It goes to the process-wide X error handler, and wherever JUCE has installed none, that handler is Xlib's default, which exits. The server does not order our requests against the ones JUCE sends on its own connection, so a dialog closing at the wrong moment is enough to trigger this.

I plan to wrap the work in a scoped trap. The trap installs its own handler and remembers the previous one. It swallows errors whose `Display*` is our connection and forwards all others to the previous handler. When it is destroyed it runs `XSync` before restoring the old handler, so no error of ours can arrive once the trap is gone. That `XSync` makes the trailing `XFlush` unnecessary. I could check for the window's existence first instead, but that races just the same. Ignoring errors globally would hide JUCE's own errors, which have to keep reaching their handler. The handler is process-global and the trap keeps a static pointer, so it is not reentrant and is for the message thread only. I will document that on `display()` as well. The `<mutex>` include looks unused and can go. `nativeWindowHasTheme` and `nativeWindowThemeVariant` probably need the same trap around their property reads, and they should answer "not themed" when the trap reports a failure.

The test creates a real `DocumentWindow` and does a round trip on JUCE's connection with `isMinimised` so that the window really exists on the server. It then opens a second display and destroys the window from there while the peer still names it. It installs a counting handler that counts errors from that second display separately. It applies the theme and reads back the variant and whether the window is themed, and it records the error count before `removeFromDesktop`, because JUCE's own failing requests at that point must not be counted against us. The test has to pin down four things: the destroy succeeds, no error from the theme code reaches the handler, the variant is empty, and the window does not report as themed. Xlib.h goes last among the includes because its macros would break the framework headers that follow it.